Saving copies the new-game file and writes the game into that copy. If the new-game file changed after the game started from it, the copy can end up not holding the game. A trigger may undo or alter a write, a view may be added, or a table may have its own "rowid" column. Any of these can still replace the player's save, and the result may be a file no game start opens. A save should instead fail with a plain reason and leave every file as it was. Temporary files left behind by a save that was killed should also be cleaned up.

GameWrite copies the new-game file into a fresh "~save-<n>.tmp" in the save folder. Inside one transaction it writes Parameters, then Hexes, then Counters, and commits before the temporary replaces the target. WriteHexes and WriteCounters find their rows by rowid. They read rowid with the key column, ordered by rowid, and update WHERE rowid = ?. Nothing afterwards checks that the copy holds what was written. The new-game file is only checked when a game starts from it, so a change made later reaches the save unseen.

That leaves several ways to fail quietly. A table with a column of its own named "rowid" hides SQLite's row id, so the select and update act on that column instead. A counter Value stored as text works with select.Int, but in a comparison it equals no number. A BEFORE UPDATE trigger with RAISE(IGNORE) drops a write. An AFTER trigger can overwrite another hex, or insert a second Parameters row. A trigger or view that changes nothing still makes the file one that game start refuses. I can't list every such case ahead of time.

So I address the keys first and then read the result back. Hexes get updated WHERE Grid = ?, over SELECT DISTINCT Grid, so duplicate rows for a hex all get the same state. Counters go over SELECT DISTINCT Value. I keep the stored text when TypeOf is SQLITE_TEXT and bind that text, otherwise the number, so the WHERE matches the row as stored. After WriteCounters and before Commit, ReadBack runs GameTablesRead on the open connection, the same reader a game start uses. It then compares the result with the game. Parameters must have exactly one row whose Turn, Owner, Weather, VeldorIsGerman, ValRep and DestroyedUnits match. Each hex row must match the game's Owner, and its OwnName must match the ShortName of that side. Each counter row must match Grid and Step, and every counter the game has must be in the file. Finally GameFileHoldsOnlyTables rejects leftover triggers and views. Any failure throws Failed before Commit, so the existing cleanup removes the temporary and its journal and the target is untouched. Checking what actually landed is more robust than trying to forbid triggers before writing. It catches whatever I didn't foresee. CompareWithGame indexes Hexes and Counters straight from file values, so it depends on the reader having already refused bad grids and out-of-range Values. That still needs a look in the reader.

For leftovers, SaveLeftoversRemove runs at the start of each write. It removes only names that TemporaryName could produce: the prefix, 1 to 10 decimal digits fitting in 32 bits written as std::to_string would write them (so no leading zeros), and the suffix. It removes only regular files, judged by symlink_status, so a link or folder with such a name is left alone. Errors during iteration just stop the loop. Sharing TemporaryName between CreateTemporary and the matcher keeps the two from drifting apart.

Elsewhere, the table reader stops ordering by a hidden rowid. It falls back to "_rowid_" or "oid" and skips ORDER BY if all three are taken. It also bounds text length, at 255 characters, so an oversized Name surfaces through the read-back.

Tests should pin each reason text exactly. A RAISE(IGNORE) trigger on Counters should report counter 3's Grid and Step. A hex-flipping trigger should report hex 08,01's Owner. A duplicating Parameters trigger should report "table Parameters". A harmless trigger and a view should each report a "cannot be read back" message, and so should a 300-character Name. In each case the earlier save must be left unchanged. Leftover temporaries should be removed on the next save, while look-alike names, links and folders stay.